The VST wrapper keeps its own copy of the "does MIDI" flag, even though the same constructor argument is already handed to the shared plug-in base. Two records of one fact can drift apart and make the class harder to follow. The wrapper should answer the host's MIDI capability queries and ask for MIDI each block from the single flag the base holds, with no change in behaviour.

Today the BraxVST constructor passes doesMidi to BraxBase and also stores it in its own mDoesMidi member. VSTCanDo checks mDoesMidi before it answers the four MIDI capability strings, and BeginBlock checks it before it calls CallHost(audioMasterWantMidi). Both copies come from the same argument, so they agree today. Still, the base is probably the owner of this fact, and a second copy in the wrapper is redundant. If the base's value were ever set or changed somewhere else, the wrapper would not see it. I will remove the member from the class and from the initializer list, and read the flag through the base's DoesMidi() accessor instead.

The accessor has to be callable from the const VSTCanDo, so I need to check that it is a const member and that it is visible to BraxVST. I would rather use the existing accessor than keep the wrapper's cache in sync by some other means, because the base already holds the value. The behaviour should stay the same. A test should check that VSTCanDo returns 1 for sendVstEvents, sendVstMidiEvent, receiveVstEvents and receiveVstMidiEvent only when the plug-in was built with doesMidi true. It should also check that receiveVstTimeInfo always returns 1, and that BeginBlock asks the host for MIDI only in the MIDI case.